The stability test over generated frames prints the largest estimate for a mechanism and the smallest for a stable frame, but not the tolerance they are judged against. Now that the tolerance and scaling are changing, the margin on each side should be readable straight from the output.

Today the test gathers, per frame family, a worst value on each side from Module1Internals::mechanismEstimate. For stable frames it keeps the minimum; for mechanisms it probably keeps the maximum. It prints both under a vague "largest estimate / smallest" wording with no reference point. I am moving the tolerance from 1e-10 to 1e-11 and switching to unit-diagonal scaling. The header comment now quotes mechanism pivots up to 6e-11 and stable frames above 5e-9. Whoever reads the output should see the two worst values beside the actual tolerance.

I will print the tolerance from the code rather than a literal in the test, so the output cannot drift from the constant. That needs a way to read it, MechanismTest::tolerance(), which I still need to check exists or add. I will also reword the comment and message. A mechanism may stop at a pivot or at an eigenvalue estimate, while a stable frame keeps its eigenvalue. That matters because mechanism pivots can sit above the tolerance while the eigenvalue decides.